The tag benchmark only measures the suite's own readers: ID3v1 in MP3, Ogg Vorbis and WMA, plus saves into large Ogg and WMA files. The project now also reads tags from FLAC, Opus, MP4 audio and MP3 files whose only tag is ID3v2, through TagLib, and it writes FLAC. None of that is timed, so nobody can tell whether a scan over a library of those files is as fast as the native paths or as fast as libavformat's probe. The same run should measure those formats and a save into a large FLAC file, and report them next to the existing figures.

Today prepare() makes three seed files, an MP3 with an ID3v1 tag, an Ogg Vorbis file and a WMA file, and makeSet() copies each of them into 10,000 files. readFiles() then reads each set with or without stream info. Under WC_BENCH_AVFORMAT, probe() gives the libavformat reference for each format. It also makes two 10 MB files, big.ogg and big.wma, for the save benchmarks. The summary table in main() pairs each reader with a probe and a target rate. The formats that go through TagLib have no seeds, no sets and no rows.

So I need seeds for FLAC, Opus and M4A, each carrying the full set of texts: title, artist, album, date, comment and genre. That way the tag reader parses something like a real tag and not an almost empty block. All three come from ffmpeg using the same wav, so I'll put the metadata list in one constant and use a small lambda that adds the codec options and the output path. That keeps the three calls from drifting apart. The ID3v2-only MP3 is better made by lame with --id3v2-only, because that is the case the reader cares about: an MP3 with no ID3v1 block, where the tag comes from ID3v2 alone. Its set gets the extension "v2.mp3". It presumably still ends in .mp3, so it is read through the MP3 path and the ID3v2 lookup is what gets exercised. I should check that makeSet() and readFiles() build their names from the extension in a way that puts this set in its own files, apart from the ID3v1 set.

For reading I'm adding tag-only and tag-plus-info variants for FLAC, Opus and M4A, and a tag-only one for the ID3v2 MP3. I'm adding probe benchmarks for FLAC, Opus and M4A so the ratio column has a reference. The ID3v2 MP3 row can use the existing MP3 probe. That is not an exact match, but the container is the same and a separate probe would measure nothing new. For these rows I'm setting the target at 3000 files per second, like the Ogg and WMA tag-plus-info lines, and not at the 5000 used for MP3 tag plus info. I have no measurements yet to justify anything tighter.

For saves, FLAC is the one TagLib format worth timing on a large file. Rewriting a FLAC's metadata blocks costs about what a Vorbis save costs, and the TagEdit test shows the editor writes FLAC. I'll encode a big.flac from the same white noise. I'm passing -t 100 to ffmpeg: white noise hardly compresses, so a hundred seconds should land near 17 MB, well above the 10 MB the comment promises. The grow=false variant only changes the title, which is the common edit. The start-up message changes to "three 10 MB files", and BM_FlacSave10MB is added to the loop that prints save times against the 150 ms target.

Edge cases: these seeds depend on ffmpeg having libopus and on lame being installed. prepare() only fails when sox is missing, so if an encoder is missing, probably the set is just empty or broken, and I'll leave it that way, as the WMA seed already works. The header comment should say the run now covers TagLib's readers alongside the suite's own, so that the new numbers aren't taken for native code.

This is a benchmark, so there is nothing to assert. What I'll check by hand is that every new benchmark name matches an entry in the lines table and in the save loop exactly. Otherwise rate() or summary.ms quietly finds nothing. I'll also check that each set holds readable files: a rate from files that failed to read would look great and mean nothing.